Printing a report in a TrueType font built from composite glyphs, such as DejaVu Sans, gives a PDF whose text does not extract correctly. Accented letters like é, Ñ or Å can come back wrong, and CJK characters drawn from a fallback font may too. Copying or searching the text of such a PDF should return exactly what was printed.

Today `DrawnText::pdfUpdate` checks Qt's own ToUnicode map for each face before repairing it. Any glyph key below zero, or at or past `face.glyph.size()`, counts as disagreement, so the face is skipped and keeps Qt's map. With composite glyphs, Qt adds the component glyphs to the end of the subset. Those ids lie past the glyphs we recorded, so a face that uses é or Ñ is probably never repaired. Components are never shown on their own, so I can simply skip those keys the same way key 0 is skipped. Growing our glyph table to cover them would add nothing.

While I'm in this area, I'll pass the record into `drawText` once per page and work out a font key once per item instead of per paragraph. `drawTextLayout` goes away, and the seen-paragraph cache takes a small struct key instead of building a long string each time. The test adds a DejaVu Sans row and an accented Latin line, and checks that every printed line, CJK included, comes back from the PDF.